Item bags are not reliably picked up when the player walks over them. The physics sensor that detects the touch has no way to hand the toucher to the bag, and emptying a bag gives no visual feedback. A touch should make the toucher interact with the bag on its next update, and an effect should play at the player.

Today ItemObject is a GameObject with a private ItemInventory and nothing else. The collision side could only reach it by knowing the full class. I want the bag to also implement the bag-facing interface from CollisionOwners.h. Then the sensor's contact handler can call one method without depending on ItemObject. The override only stores the other object in m_interactionPartner, so the interaction runs on the bag's next update rather than inside the contact callback. I prefer that to interacting right away because Interact despawns the bag through ItemManager. Tearing an object down mid-step of the physical world is probably unsafe for its body. One edge case needs a look: a later contact overwrites the stored partner, and the partner may no longer be valid by the next update.

In Interact, after the pick-up sound and ForgetObjectOfInterest, I play the effect with id 37 through VisualFXManager at the other object's position. A test should cover three things: a sensor contact followed by an update empties and despawns the bag, the effect plays at the player, and the application registers the "Item" factory.